The main window's Mailing Labels and Name Tags actions have no end-to-end coverage today. The label screens are tested on their own, but nothing checks that triggering either action from the running main window opens the right screen, sets the active screen code, prints through the program's shared output system, and clears everything up again when the screen closes. A regression in how the window wires up these reports, or one that leaves a form or screen code behind, would go unnoticed. The goal is a main-window test that drives both actions on demonstration data and confirms a printed file appears.

The main window test fixture can already install demonstration data, start the application, activate it, and react to modal dialogs through whenModalOpens. The label screens have their own fixture in another test file. That fixture builds its own MemberStore and report module, and it is being parameterised over store kinds. So the screens work in isolation, but the path from the main window's Action_ReportMailingLabels and Action_ReportNameTags is never exercised.

I'll add one test that loops over both actions, each paired with the screen code it should set (8100 for mailing labels, 8104 for name tags) and a PDF file name in the sandbox. Inside the modal handler I cast the widget to LabelScreen and check ActiveScreenCode. I then point ReportModule_Application's RvSystem_Application at a silent file destination with fileFormat 0 and the chosen file name. After that I select every row in wwDBGrid_Customer, click BitBtn_Print and then BitBtn_Close.

I'm using the real application report module instead of a fresh one, because the whole point is to prove the actions print through the program's own output system. Selecting all rows is necessary because the screens warn and print nothing when no rows are selected.

After each trigger the test should check four things:
- the handler actually ran;
- the PDF exists;
- ActiveScreenCode is back to 0;
- both Form_ReportSelectMailingLabels and Form_ReportSelectNameTags are null.

The last two checks catch any leftover state before the second action runs. Each action must also be enabled before it is triggered. I need includes for the DBGrid widget, the report module and both label form headers. The output system settings persist between the two runs, but each run overwrites the file name, so that is fine.